The connect benchmarks that compare our client against OpenVPN run alone give noisy, unfair figures. OpenVPN's timers count whole wall-clock seconds, so a connect takes longer or shorter depending on where in the second it happens to start. Both connects of a pair should face the same luck, and every run should cover the whole second evenly. A quick run with fewer pairs than the usual 41 should also be possible.

Right now measurePairs runs each pair back to back. It times our client's connect, restores config.ovpn, then calls connectOpenVpnAlone, and none of this is tied to the wall clock. OpenVPN's second-granular timers, route-delay 1 among them, make a connect take somewhere between about one and one and a half seconds depending on the sub-second start point. So a single pair can hand its two halves different luck, and a run can cluster its starts by chance. The pair count is also a fixed constexpr 41.

I'll give each pair a phase from the shared helpers, phaseOfPair(index, pairs), and call waitForPhase(phase) right before each of the two timed connects. That way both halves start at the same millisecond of the second. The phases are spread over the second in a shuffled order, and a small drift between starts seems preferable to randomness that varies between runs.

The wait must come before the timer starts so it is not counted. The retry loop re-waits each time around. The index counts state iterations, including the warm-up pair.

The pair count becomes a runtime const read from ZAVIX_BENCH_PAIRS. It falls back to 41 when the variable is unset or not positive. The sibling benchmark gets the same treatment.

A test should pin down that phaseOfPair hits every stratum once for the usual pair counts, and that waitForPhase returns at the requested phase.